Writing prices for listed products recompiles the company-switches query for every product, and the dialect's savepoint/BEGIN/COMMIT statements are recompiled every time they run. This wastes time on large price lists. The switches must still be read fresh for each product.

Right now PriceWriter keeps a reference to the Connection. readSwitches builds a new statement from kChavesEmpresaLines on every call, binds CODIGO_EMPRESA, opens it and reads INSERE_PRODUTO_BASE and EXCLUI_PRODUTO_BASE. Every other step already has a reused statement built in the constructor. I'll add m_chaves the same way and drop the connection reference, since nothing else needs it. I'm not caching the switch values, because they have to be read afresh per product. The reused query is closed before binding, in case an earlier call threw while it was open, and closed again after reading so no cursor is left open.

On the connection side, Impl::execute goes through sqlite3_exec, which recompiles each control statement on every call. I'll keep prepared statements in a map keyed by the SQL text, created with SQLITE_PREPARE_PERSISTENT. Each call steps the statement until it stops returning rows, resets it, and the destructor finalizes them all. If preparing fails, the map slot must be set back to null so a later call doesn't use a bad handle. Tests should check that the switches follow changes made between products, and that a failing control statement still throws with the database's error.